The host's "AEGP Register Suite" (version 6) table does not match the suite as plug-ins see it. Its not-offered entries are written with guessed parameter types, and the last three functions a plug-in may look up (tracker, interactive artisan and preset localization string registration) have no proper entry. A plug-in that reaches one of those slots gets nothing well-defined. Every slot should be present with its real type, unsupported ones should report cleanly that they are not offered, and the idle hook should keep working while the suite is still advertised as version 6.

Right now the table is built by position as an AEGP_RegisterSuite6 from nine functions. That is eight VLAM_NOT_OFFERED stubs, whose signatures I typed by hand with void pointers and loose A_long arguments, followed by registerIdleHook. Nothing after the idle hook is filled, so AEGP_RegisterTracker, AEGP_RegisterInteractiveArtisan and AEGP_RegisterPresetLocalizationString have no not-offered entry. Positional initialisation also means one misplaced or missing stub would shift registerIdleHook into the wrong slot with no complaint from the compiler. The publishing call gives kAEGPRegisterSuite and kAEGPRegisterSuiteVersion6 by hand, separately from the struct type, so the name and version can drift away from the layout.

I want the table to use the SDK's struct for this suite, AEGP_RegisterSuite5, with designated initialisers. The version number a suite is published under does not have to match the number in its struct's name, and the file comment still says version 6. Each unsupported slot then gets VLAM_UNOFFERED(member), which presumably builds a stub with that member's exact type. The idle hook gets assigned by name, and the three trailing entries are listed explicitly. I could keep VLAM_NOT_OFFERED and just add three more hand-typed stubs, but that keeps the guessed signatures and the positional fragility. So I am dropping that approach in favour of the same pattern the stream, layer and utility suites are moving to.

Publishing goes through publishTable(registry, kRegisterSuite), with the suite identity coming from SuiteIdentity.h. That way the type alone fixes the advertised name and version. I still need to check that the identity maps AEGP_RegisterSuite5 to "AEGP Register Suite" at version 6. I also need to check that dropping the explicit "host" owner argument keeps whatever that argument meant.

A test should acquire the suite by name at version 6 and confirm that registration succeeds. It should call AEGP_RegisterIdleHook through the table and see the hook registered, the way registerIdleHook already does it. It should also call each of the other eleven slots, including the three trailing ones, and check that each returns the not-offered error rather than being null or crashing.